At start-up the questions come too early: a failed machine start-up asks "Connect or Exit" and an interrupted job asks "Continue or Decline" while the main window is being created, before it is on the screen. The operator answers with no window, status line or figure behind the dialog. Both questions should come only once the window shows.

Today start_up keeps the StartupResult local and calls offer_connect_at_start straight away when the outcome is not Startup::ready. on_create calls offer_interrupted_job between show_status and show_offers. So both dialogs open during window creation. I add a shown window message, sent after create, and a handler on_shown that asks both questions. start_up still sets the failure reason and shows the machine, but it saves its result in a file-scope variable so on_shown can use it later. on_shown offers Connect only if the start-up failed and com.ready is still false, so a controller that came up in between is not questioned again. open_and_greet has to clear com.ready at its start so the flag reflects the latest attempt. offer_interrupted_job then needs to set interrupted and invalidate before it asks, so that the walls already made appear on the figure behind the dialog. An Interrupted whose element count is not known, as after a kill, should probably show no walls at all.

The test fixture must send shown after create. The start-up failure test should check that nothing is asked at create time and that the two questions come once shown arrives. The Exit path should still end the program.